The record log doesn't say which key signed the firmware package a unit was flashed with. Each unit record should carry the signer's fingerprint when a trusted key signed the package. Logs from stations with no trusted keys should stay exactly as they are, and existing logs should still read back.

In this file, RecordToJson writes a fixed set of fields ending with the optional trace. ParseRecordLine accepts a line as a Unit only if every expected field reads back, and the last one checked is the trace. UnitRecord is gaining an optional Signer. Station settings and RecordingEvents fill it from the package check. It stays unset when no key is trusted. The JSON side has to carry it too.

I write "signer" only when it is set. That is unlike trace, which is always written through Optional and so probably appears as null. Always writing it would change every existing log line, and the whole point is that unsigned logs stay the same. On reading, I accept a line with no "signer" key as a full record, and I use ReadOptional only when the key is present. Otherwise every older line would drop to NotARecord.

Tests should cover three cases. A record with a signer survives a write and read unchanged. A record without one produces no "signer" key. A line from before the change still parses as a Unit with Signer unset.